A long poll coming back from its park re-leases its tenant's store. When a ceiling on open stores is set, it can be refused with ErrScopeCeiling, or it can close a store on which another poll is parked, even though it just waited and saw room. Today the wait for room and the open that takes it are separate steps. Another open can take the room between them, or it can already be taking it unseen. A returning poll should only lose to the ceiling when its grace or its request really ran out without room.

Today the server's parkReleased calls awaitIdleScope. That helper sleeps in 10ms steps, for up to 500ms or until the request's context ends, while ResumeWouldDisplaceParked says the tenant would displace a parked store. Then it calls Acquire. ResumeWouldDisplaceParked takes mu_, returns false if the tenant is in entries_ or if there is no ceiling or the table is under it, and otherwise asks whether no unreferenced, unparked store exists. Acquire then reaches openLocked under open_mu_. There evictForCeilingLocked makes room while holding open_mu_ but not mu_, and the entry is published later.

There are two gaps. First, between the poll's last look and its Acquire, another tenant's open can take the room, so the poll gets refused or evicts a parked store anyway. Second, while an open is between evicting and publishing, entries_ still looks as if it has a free slot, so a reader of the table sees room that is already spoken for. Polling more often fixes neither gap. The look and the take have to be one step, and an open in progress has to count against the ceiling.

My plan is to decide room and take it in a single hold of mu_, with open_mu_ already held. evictForCeilingLocked will require mu_ too. It will remove the stores to evict from the table and return them, and the caller closes them outside the locks. In that same hold I record the tenant in a new opening_ field, which stays set until the entry is published or the open fails. Only one open can be in that state at a time, because opens hold open_mu_. The check moves into wouldDisplaceParkedLocked, which also treats the tenant as "not open" only if it is neither in the table nor being opened, and counts opening_ toward the size. ResumeWouldDisplaceParked becomes a thin wrapper around it. reserve and openLocked gain an into_room_only flag: under mu_ they return null, opening nothing, when the open would displace or be refused. The early look spares the registration read and is decided again where the room is taken.

On top of this I add AcquireAfterPark(tenant, grace, ctx). It loops. Once the context is done or the deadline has passed, it makes one plain attempt that behaves like Acquire. Before that it tries reserve with into_room_only. If that returns null, it waits on a new condition variable, room_, under mu_, with the predicate !wouldDisplaceParkedLocked. It wakes at most every 10ms so it still notices the context and the deadline. I keep the cap at 10ms, matching the old poll step, rather than waiting only on notifications, because context cancellation does not signal room_. The server then calls AcquireAfterPark with kIdleScopeWait and the request's context, and awaitIdleScope and kIdleScopePoll go away.

Every place that can create room has to notify room_: release when ref_count reaches zero or less, unpark when parked does, endSweep's close, EvictIdle when it evicted anything, beginDrop, Close, and an open that fails and clears opening_. If one of these is missed, a waiter stays asleep for up to 10ms but is not stuck. Callers of evictForCeilingLocked need a look, because the eviction and the close now happen in different places. The stores it returns must be closed after mu_ is released.

Tests should use the FaultDialect's new HoldNextOpen, WaitOpenHeld and ReleaseOpen. Hold one tenant's open at the ceiling, and ResumeWouldDisplaceParked for another tenant must report true even though entries_ alone is under the ceiling. A poll in AcquireAfterPark with all stores parked must wait, then succeed promptly once a lease is released or a store is unparked, without closing a parked store. A poll whose grace ends with no room must get ErrScopeCeiling or displace, just as Acquire would. A cancelled context must end the wait early.